The kill-during-rewrite tests are meant to show that a writer killed mid-rewrite leaves either the old or the new content. Today the kill timer starts when the process merely launches, so many kills land before any writing begins. Those rounds prove nothing, and on a slow machine possibly all of them are wasted. Kills should land while the writer is actually working.

Right now ExpectKillsLeaveOldOrNew starts RECORDS_REWRITER in "loop" mode and waits only for waitForStarted. It then sleeps a random time between 5000 microseconds and maxDelayUs and kills the process. Process start says nothing about the child having reached its write loop. Loading libraries and opening the file can take longer than the sleep, so SIGKILL often hits before the first write. That round then trivially sees the old content. The fix is to wait with waitForReadyRead(30'000), which relies on the rewriter printing something once it is about to write. I still need to confirm that RECORDS_REWRITER and INI_REWRITER flush such a line. If they don't, the wait fails after 30 s with "the writer never began" or "the rewriter never began".

Once timing starts at the real beginning of the work, the lower bound can drop from 5000 to 1000 µs. That brings back kills early in the first rewrite, which the old startup margin hid. The IniFileTest round needs the same treatment, with its own bounds narrowed to 500–20000. The CrashExit assertion still guards against the writer finishing before the kill. With "loop" mode it should keep holding even at short delays.